When a bootloader profile's page address step is large enough that a page's address no longer fits in the three address bytes of a program-page request, the loader probably truncates it and programs that page at whatever address it wraps to, for example back at zero over the first page. The load should instead stop with an out-of-range outcome once a page's address would not fit: pages that fit are programmed, no page is written at a wrapped address, and the load is never finished. A test should pin this behaviour down.

The program-page request carries the page address in three bytes, which the test reads at frame offsets 5 to 7. The address grows by the profile's pageAddressStep per page. With a step of 0x800000, page 1 sits at 0 and page 3 at 0x1000000, which needs a fourth byte; the comment says page 2 is skipped. If the loader just writes the low three bytes, page 3 lands at zero and overwrites page 1. That needs a check in the load path, whose code still needs a look, so that an address past three bytes ends the load with LoadReason::OutOfRange before anything is sent for that page. I think that beats clamping or skipping the page, because a page the loader cannot address means the image cannot be placed as asked, and reporting it as out of range fits how other size limits are reported.

No shipped profile has a step that large. So the test copies BootLoader241, widens pageAddressStep, and runs through its own profile, the way the reworded-refusal test already does with BootLoader240. That fixture is named RefusalTextTest, which no longer says what it is for. I rename it OwnProfileTest, with a comment that it loads through a test-owned copy of a real profile with something changed. Both tests open the port first, so I move ScanPorts and OpenPort(1) into the fixture constructor and drop them from the refusal test.

The new test uses PatchIdentity and an image of 4 × 1536 bytes. It expects an OutOfRange outcome and exactly one fnProgramPage request, whose address bytes are 0, 0, 0. It also expects no fnFinish, so the test proves that the load stops rather than going on past the bad page and finishing.